A run can only track a fixed number of scratch files, and paths of PATH_MAX or longer cannot be tracked at all. Once the table is full, naming a pending file or creating a scratch file fails, and checked results are capped at half the table. Large trees should work without that ceiling.

Today the scratch table is a fixed pair of arrays sized by kMaxScratchFiles. FreeSlot returns a free index. When every slot is taken, it first reclaims slots whose files lstat no longer finds, and returns -1 if none come free. RememberScratchFile then returns false, and it also refuses any path of PATH_MAX or longer. So NamePendingFile has to unlink the link it just made and report failure, and CreateRemembered has to close and delete its new file. KeepCheckedResult separately stops at kMaxScratchFiles / 2 so the other scratch files keep their room.

I want the table to be a std::vector of slots, each holding a sig_atomic_t mark and a std::string path. It grows only while the break signals are held, and a slot's path is written only while they are held, so a signal handler reading it never meets a reallocation or a half-written path. Forgetting a file only clears its mark. With no bound, RememberScratchFile can return void, and NamePendingFile and CreateRemembered can drop their cleanup paths. I will also drop the kept-results cap and the matching sentence in the header comment.

Every caller of RememberScratchFile still needs a look for the new signature, and the header needs updating. A test should name many more pending files than the old limit and keep more checked results than the old cap, checking that each is tracked and removed at cleanup. It should also cover a path of PATH_MAX or longer.